Each company's working folders (Download, Salvar, Temp and, for NF-e, Evento) are made with ordinary directory creation. Under the usual umask they end up readable by every account on the computer, and so do the invoice XML files saved inside them. Folders that earlier versions of the program created stay open the same way. What is wanted is that a company's folders and files can be read by the owning account alone. That should hold for new folders, for folders that already exist, and for everything already inside them. Other people's folders must not be touched.

Right now MontaConfiguracaoDFe loops over the subfolders and calls std::filesystem::create_directories for each one. The resulting modes come from the umask, so with 022 the folders are 0755 and the files written into them are probably 0644. Nothing ever narrows them afterwards. A company folder left by an older install therefore stays open, and so does whatever it holds. The file-writing code already has GravarArquivoSecreto for secrets like the PFX. The company documents need the same treatment, applied to whole folder trees.

I plan three helpers. CriarPastasPrivadas creates the missing parts of a path as 0700 and leaves any folder that already exists alone. GravarArquivoPrivado writes a file as 0600 and creates its missing parent folders on the way as 0700. FecharPastaPrivada walks an existing folder and sets folders to 0700 and regular files to 0600. MontaConfiguracaoDFe then creates each subfolder privately and closes the company folder afterwards, which also repairs folders an older program made open.

I considered just setting a restrictive umask around the creation. I am not doing that. The umask is process-wide and it does nothing for folders that already exist. Parents that pre-exist, like the root the company folder lives in, must keep their own mode. The recursive close must not follow symbolic links, otherwise a link inside the folder would let us chmod a file outside it. All three helpers report failure by returning false rather than throwing, because the caller keeps going. That covers a path that runs through a regular file, CriarPastasPrivadas pointed at an existing file, and FecharPastaPrivada given a file instead of a folder. A failed write should also leave no partial file behind.

The test runs under umask 022. It creates a three-level company path and checks that every level is 0700 while the temporary root keeps its earlier mode. It then writes a note through two missing folders and checks that the folders are 0700, the file is 0600, and the content is intact. It also checks that writing below a file, and creating folders at a file's path, both return false. Next it builds an old-style 0755 tree with nested folders, files and a symlink to a file outside the tree, closes it, and checks the modes inside. The link's 0644 target must be unchanged, and closing a plain file must return false.